Code that drives a session has no dependable way to learn that playback of a recorded file has really begun. Today it can only infer this from the operating state, which also changes for other reasons, or by checking the result of the open call at each place that starts playback. Windows and other listeners need one clear signal, given once per successful open and only after playback is fully set up, so they can reset their displays and start their own timing. Listeners that do not care must not need to register anything.

At present `OpenPlayback` ends its success path by zeroing `sentencesPlayed_`, resetting `played_` to an empty `PlaybackStatistics`, switching the operating state to `OperatingState::kPlayback` through `SetOperatingState`, and returning true. Nothing in that path tells outside code that playback has started. A listener can only watch for the state change, if `SetOperatingState` reports it at all, which I still need to check, or it must rely on every caller of `OpenPlayback` passing the news along.

Watching the operating state is a poor fit. The state is a general value that other parts of the session can set, and a listener that only cares about "a file just opened for playback" would have to work out which transition it is seeing. The state can also already be `kPlayback` when a second file is opened, and then there is no transition to react to. What I need is an event that belongs to `OpenPlayback` itself. So I will give the session an optional callback and call it only on the success path.

Where the call goes matters. It belongs after the counters are reset and after the state is `kPlayback`, just before `return true`. A listener that reads the statistics or the state from inside the callback then sees the fresh values and not those of the previous file. Error paths that fill `error` and return false come earlier in the function, so they will not fire it. I will guard the call with a null check, because most users never register a callback, and calling an empty `std::function` would throw. The member has to be declared in the header. A plain `std::function<void()>` probably fits the style of the other hooks the session exposes, but I will confirm that against how the existing callbacks are declared.

Edge cases: opening a new file while one is already playing fires the callback again, which is right, because the listener should reset again. Ending playback through `FinishPlayback` does not fire it. If some stop or finish notification is needed, that is a separate matter. A callback that reenters the session from inside `OpenPlayback` is possible. Since the call comes last, the session is already consistent at that point, so reentry should be harmless.

The same pass also brings the file in line with the formatter. One-line function bodies such as `ResetSensorInput`, `OnNmeaBytes`, `OnEventBytes`, `OnExternalEvent`, `AcknowledgeCommand`, `QueueCommand` and `RequestVersion` move onto their own lines. The long `played_.Add` call in `PlaybackTick` is wrapped. The `queue_` initializer with its two lambdas is reflowed. The ternaries in `MakeEventMark` and `ToggleFastForward` are realigned. None of this changes behaviour, but mixing it in makes review harder, so I will keep the functional part small and easy to spot.

A test should open a valid recording with a callback registered. It should check that the callback runs exactly once, that inside it the operating state is already `kPlayback`, and that the played-sentence count is zero. A second test should open a path that fails and check that the callback never runs. A third should open a file with no callback set and check that it succeeds without throwing. Opening two files in a row should fire the callback twice.